The upgrade-check test file has grown long and repetitive. It has a configurable fake web server with several modes, a helper that hides each check's run, separate tests for a refused connection, a silent server and the default time-out, and many near-duplicate table rows. It is hard to read, and it points most checks at the server by hand instead of going through the user's settings the way the program does. I want a shorter file that still shows the essentials: correct verdicts from real answers, no information from error pages or oversized files, a non-blocking give-up when no answer comes, and the Help menu entry's dialogs and page opening.

Today the file builds a `LocalWebServer` with `Answer`, `StaySilent` and `Reset` modes. It keeps a per-socket buffer in a hash and serves every pending connection in a loop. A `Run` helper starts a check and waits on `checkFinished`. Most tests call `SetServer` with the fake server's address. Only `theServerComesFromTheSettings` writes the `Settings/UpdateHost` value, and it removes that value again inside the test. The server lives in a `unique_ptr` so that data functions can ask for its address. The menu table has rows for Yes, No, the default page, an unopenable page, a refused program path, latest and unreachable.

The main change in direction is to set the server once the way a user would. I will write `Settings/UpdateHost` under the Orvane / Veltrix PC Interface scope in `initTestCase` and remove it in `cleanupTestCase`. Then `answersOfAServer` and `theMenuEntry` can build a plain `UpgradeCheck` or `HelpMenuEntries` without calling `SetServer`. This tests the settings path in every ordinary run instead of in one special test. The catch is that the value sits in the real user settings for the whole run, so the cleanup has to happen. No data row needs the address any more, so the server can be a plain member.

I want the fake server to be as small as possible. It gets public `body`, `status` and `requests` fields. An empty body means silence, which removes the separate silent flag. It takes one pending connection per `newConnection` and keeps the partial request in a socket property instead of a hash. It answers only once it has seen the blank line. It records only the request line and closes after writing. The Content-Type header goes, since the check probably does not need it, though I should confirm that. `init` clears the requests and resets the status to 200. Each test sets the body itself, because the server no longer has a reset of its own.

The refused-connection test and the silent-server test collapse into one `unreachable` test. It loops over a closed port and the silent fake server, using a 300 ms time-out. For each server it checks that `Start` returns within 200 ms and that a second `Start` is refused. It then waits for the single `checkFinished` and expects `NoConnection` within 3000 ms. For the silent server only, it requires that a 10 ms ticker fired at least five times, which shows the event loop kept running. A refused connection can finish too quickly for that count to mean anything. The default-timeout bound of at most 10000 ms folds in at the end.

The answers table shrinks to four rows: newer, same, a 404 carrying a valid-looking file, and a body of `MaxSize` newlines followed by a newer version. The last row is the edge case where the version only appears past the limit, so it must give `NoInformation`. The test must also insist on exactly one request for the `K220Version.txt` path. The menu table keeps Yes, No, an opener that fails, and a program path that is refused. The test checks the disabled action and wait cursor during the check, the message-box count, the last text and what the opener was handed.

Some things go with the trimming. The `upgrade_check_server.h` include becomes unused, since `FromSetting` is no longer called here. `event_wait.h` probably is too. `RecordingOpener`'s flag becomes `works`. The sibling help and about test files are getting the same kind of tightening.